Every event the installer reports today carries an empty screen: resolution "0x0" and dpi "0.00". That happens because start-up gives the reporter no screen facts. When a display is reachable, the reported events should carry the primary screen's real size and DPI. Without a display they should stay empty. This matters because the reports are how we learn about the hosts we install on.

Initialize starts the reporter with an empty screen callback. The comment there says the UI kit's display is set up later, so nothing is available at that point. The reporter therefore never learns a resolution or a DPI. Now ui::PrimaryScreen exists. It reads the kit's own display when that is open. Otherwise it opens a short connection of its own to DISPLAY and closes it again. It returns nothing when there is no display at all. Because of that fallback it can be asked before any window front end opens the display, and also in silent runs.

The reporter's screen field probably takes a function that returns optional screen facts. So I add a small adapter, ScreenFacts, which maps ScreenMetrics onto report::ScreenFacts and passes the reporter std::nullopt when there is no display. I pass the adapter rather than a value computed up front. This keeps the reporter's existing shape, and it decides when to ask. The e2e test should run a copy of the installer with a private display and expect 1280x1024 at dpi "1.00". It should also run with DISPLAY removed and expect "0x0" and "0.00" on every event. The fixture needs to run a copied installer for this.